Reading a stored token from the credentials folder should only trust the user's own private files. It should not trust whatever happens to sit at the expected path. If the file was made readable by others, or the folder was opened up, reading should tighten the modes again, not just writing. If the entry is huge, a named pipe, a link to a device such as /dev/zero, or sits behind a linked folder, or belongs to another user, reading should yield no token and log a warning. It should not hang, read endlessly or hand back foreign data.

Today the token store writes each credential into the folder with owner-only modes. The existing test shows that replacing a credential keeps the file's mode and narrows a folder that someone widened. That repair only happens on the write side, though. On read, the store probably just opens the path it computes from the target name and reads it whole. That path is `CredentialVault::filePathFor` on the `targetName` of the key. So the guarantees hold only while nobody has touched the folder between a write and the next read.

That gap matters because read is the common path. A refresh token is written once and read many times. If its file was chmodded to 0644, or the folder to 0777, nothing tightens them until the next write. If the entry is not the plain file we wrote, reading it whole misbehaves in several ways. A FIFO blocks the open or the read. A symlink to /dev/zero never reaches end of file. A sparse 100 MB file gets pulled into memory for a value that should be a few hundred bytes. A file or folder owned by another uid should not be the source of this user's token at all.

I want read to do the same narrowing write does, and then refuse anything that is not the user's own regular file of a sane size. For modes I prefer repairing over refusing. A widened mode is something we can correct on the spot, and the content is still ours. The first added check in the existing test pins this: after chmod 0777 on the folder and 0644 on the file, read still returns "acc€ss", and the modes come back as 0700 and 0600. For the other cases repair is not possible, so read returns an empty optional and logs a warning beginning with "CredentialVault: ". The caller then treats it like a missing token.

The order of checks matters. The type has to be judged without following links and without blocking. Otherwise the pipe case hangs before any check runs. The folder needs the same treatment as the file, since a folder renamed away and replaced by a symlink to it must also be refused. The size check needs a cap well below the 100 MB sparse file in the test, so the store refuses before reading instead of reading and then discarding. Ownership should compare against the current user for both the folder and the file.

The test is data-driven with one row per kind: "too large", "named pipe", "link to /dev/zero", "linked folder", "folder of another user" and "file of another user". Each row starts from a real stored refresh token, so any failure is due to the sabotage alone. The truncate, unlink, symlink and chown calls need unistd.h. mkfifo comes from the sys/stat.h header already included, and matching the warning prefix needs QRegularExpression. Giving a file to uid 54321 only works as root, so those two rows skip when chown fails. The other rows verify that setting up the bad entry succeeded before asserting.

What the test must pin down is narrow. The read returns no value, it does not hang, and it emits exactly the expected warning, so `QTest::ignoreMessage` with the "^CredentialVault: " pattern catches it. In the widened-mode case, the token still comes back and the modes are restored. The rest of the store's behaviour, including clearing, escaping targets and the default data directory, stays covered by the existing tests.